The test suites have grown overlapping cases that pin the same behaviour in more than one place, which makes them slower to read and to keep up to date. Drop the duplicated cases, starting with the message-text test that forces memory streams to run out of room, without losing meaningful coverage.

The message-text test RewritingThatRunsOutOfMemoryLeavesTheText swaps the global NewMemoryStream factory for one that hands out an 8-byte MemoryStream. It then checks that PutKludgeLine and RemoveKludgeLines both return false and leave the text unchanged. The part about streams refusing to grow is what MemoryStreamTest's RefusedGrowthFailsTheWriteAndKeepsContent already checks at the stream level. I probably do not need to prove it again through the kludge rewriters. The test also changes process-wide state and restores it by hand. If someone later turns an EXPECT into an ASSERT, the restore would be skipped and the small factory would leak into later tests. That makes it fragile as well as redundant.

I am removing the whole case rather than rewriting it around a scoped guard, because the goal is less overlap, not a tidier copy. The other cases in this suite, such as KludgeFindPutRemove and AddressesFromKludges, stay as they are. The same pruning applies in the sibling suites. There, header round-trip, buffered-file and directory-helper cases that repeat coverage are dropped, and the platform file test is narrowed to error codes. I still need to confirm that nothing else depends on the removed case's handling of NewMemoryStream.